Pressing Ctrl-C or sending SIGTERM during `ravelwick-cli quarantine` kills the process outright. A file can be caught half-moved and the undo manifest left unfinished, and nothing says what happened. The quarantine command should stop cleanly after the file it is working on. It should close the manifest, say how many files were left in place, and exit with the conventional code for the signal (130 for SIGINT, 143 for SIGTERM). The scan should report that code too. The summary's count of redundant copies should stay correct when a group keeps more than one copy.

Today `main` installs a `sigaction` handler for SIGINT and SIGTERM just before `runScan`. The handler sets a `volatile std::sig_atomic_t` to 1. The scan polls that flag from a `QTimer` and turns it into a controller cancel. `runQuarantine` never installs any handler, probably because it is dispatched before that point in `main`. So a stop signal during a quarantine batch takes the default action and ends the process wherever it is, possibly between copying a file and removing its original, or before the manifest is finished. Both signals also map to the single `Interrupted` value, 130, so SIGTERM is reported as if it were SIGINT.

I want the runner to check for a stop between files. That means handing it something it can poll. A `volatile sig_atomic_t*` is an awkward type to put in the runner's interface. A `QAtomicInt` is lock-free for an int, so the handler can still write it with `storeRelaxed`, and the runner and the scan can read it with `loadRelaxed`. I store the signal number rather than 1. That lets one small helper return 128 plus the number, which is how shells report a process ended by a signal. It falls back to `Interrupted` when the flag is zero, which happens when the scan controller reports `cancelled` without any signal. The `sigaction` setup moves into a helper so `runQuarantine` and `main` install identical handlers.

In `runQuarantine` I install the handlers right before `ActionRunner::execute` and pass `&g_interrupted`. The result probably needs a `cancelled` flag and a `manifestComplete` flag; I still need to check those in the runner's header. If cancelled, I report how many files were never attempted, which is `paths.size() - r.succeeded - r.failed`, and return the signal's exit code. The manifest path is now printed whenever there is one, even for a cut-short batch, because that is exactly when the user needs `undo`. The old branch complaining that no manifest could be written goes away. The runner now refuses to move anything when it cannot write a manifest, and the updated tests expect a "Nothing was moved: the undo manifest cannot be written" error. Instead, if files moved but the manifest is not complete, I return `UsageOrIoError`, so scripts notice that the batch cannot be fully undone. The cancel check comes first, so an interrupted run reports the signal code.

There are some edge cases. A signal can arrive before `execute` starts; the runner should then stop before the first file, and the count of files left in place covers that. A second signal just stores again, which is harmless. Without `SA_RESTART` an interrupted system call may fail with EINTR inside the runner. The file layer probably has to treat that as an ordinary failure and keep the file whole. I still need to confirm that.

Separately, `printSummary` counts redundant copies as `members.size() - 1`. The GUI now asks `group.isKept(t)` instead of comparing against a single keeper, so a group can probably keep several members, and that formula overcounts. I use the group's own `redundantCount()` instead.

Tests should pin down several things. SIGTERM during a scan should give 143 and SIGINT 130. A quarantine interrupted after some files should leave the remaining ones untouched in the library, print the manifest path, and leave a manifest that undoes exactly the moved files. A run where files moved but the manifest is incomplete should exit with `UsageOrIoError`. The summary total should match the sum of each group's redundant count when a group keeps more than one copy.